The match page puts the record's data into a script element, but text taken from the record, such as a player named "</script><!--<script>", can still change how the browser reads that element. Any record text should show up as plain data and never alter the page's structure.

Today scriptLiteral dumps the JSON and only rewrites a '<' that is directly followed by '/' into "<\/". That stops a literal "</script>", but nothing else. A "<!--" followed later by "<script>" still reaches the HTML parser unchanged, and in script data that sequence can change where the element ends. Adding more special cases for other two- or three-character sequences would keep chasing HTML parsing rules. The simpler rule is to escape every '<'. In valid JSON, '<' can only appear inside strings, where "\u003c" decodes to the same character, so the data the script sees stays the same. The loop also gets simpler, because it no longer has to look at the next character.

The test should build a record whose player name is "</script><!--<script>" and render the page. It should check that "</script><!--" never appears and that "</script>" appears only once, meaning the page's own closing tag is the only one. Doing this edit by parsing each record line and changing the JSON object is sturdier than using a regex. The same helper can remove "paths" for the old-record case, which lets the regex dependency go.